The sample service logs every request it receives, and nothing ever trims that log. Long simulator sessions therefore grow it without bound. I want a way to keep only the latest requests. Answers that depend on an earlier request must still behave as before, even after that request has dropped out of the log.

Today the service appends every incoming request to the log and keeps it for the whole session. Answers with an "after" condition probably decide by scanning that log for a matching method, path and body. If I simply cap the log, a state such as "high after POST /set level=high" would fall back to "initial" once enough later requests pushed the triggering request out. I'll add Options::keptRequests, where 0 means keep everything. The log becomes a deque trimmed from the front. Each distinct "after" condition becomes a trigger that records the arrival number of its latest match, so the answer no longer depends on what the log holds. A trigger created by a later loadAnswers is seeded from the requests still kept.

Arrival numbers only stay meaningful if I keep a separate running total, so requestCount() exposes that total. waitForRequest(count) maps count to a position in the deque, and it returns nothing when that request has already been dropped. clearRequests() must reset the total and every trigger, so states return to their initial answers. The test should pin down several things. With five kept requests and 41 arrivals, requests() holds five and requestCount() reports 41. waitForRequest(1) fails while waitForRequest(41) succeeds. The states still switch correctly, and "times" answers still count. Answers loaded later see the kept requests. After a clear, everything goes back to its initial answer.